Several places build a public Signer from a parsed verifier key by hand, each repeating the name, key id, key type and optional timestamp. If one copy changes and another does not, signers could be reported differently depending on which call produced them. There should be a single conversion that all of them use.

The try helper header also moves from core to base, so includes need updating.

Today CheckpointVerifier::log_keys builds each Signer inline from impl_->log_keys. It passes k.name, k.key_id, note::key_type_of(k.kind) and std::nullopt for the timestamp. VerifierList::keys, VerifierList::open and the checkpoint code's local signer_of spell out the same four fields, and open and the local helper pass the line's timestamp. The conversion belongs next to key_type_of in the note layer. I'll add note::signer_of taking a VerifierKey and an optional timestamp that defaults to std::nullopt. Key lists with no timestamp keep the short form, and verified lines pass line.timestamp. The note header then needs <optional>.

This is a pure refactor, so the output stays field for field identical. Log keys still report no timestamp. Existing tests on log_keys and on the signers of opened notes should keep passing unchanged. Separately, "core/try.h" becomes "base/try.h" here and in the sibling files.